With optimisation on, the memory-check test program's "leak1" and "leak3" modes may leak nothing, because the compiler is allowed to drop a new-expression whose result is thrown away. Then the counter has nothing to report. These modes should reliably leak one and three blocks in every build.

Today the leak modes call `new int(1)`, `new double(2.5)` and `new char[7]` and discard the results. C++ lets the compiler remove an allocation that is never used, so an optimised build can take and leak nothing. The expected leak report then does not appear, and the test fails for reasons that have nothing to do with the counter. The "late" mode is fine as it is, because it stores into the extern `LateBlock`, which the shared library's finaliser later frees.

I keep each pointer in a `void* volatile` array of three slots inside the anonymous namespace. A plain internal global would not be enough: its stores are never read, so they could be dropped, and the allocations with them. The volatile qualifier makes each store observable. This is simpler than printing the pointers or adding asm barriers, and it does not depend on compiler flags. The allocations still come from the executable's own code, so the counter, which now counts only the program's own blocks, should still count them. A test should check that "leak1" reports exactly one block and "leak3" exactly three, in optimised builds as well.